When the track changes, the playlist view should scroll to the playing row in the same event-loop turn as the change. Today it seems to follow only after work queued earlier has run. That lag shows up as a late scroll during playback and makes the follow behaviour hard to test.

The playlist test already checks that the playing row is marked and eventually scrolled into view, but it uses QTRY_VERIFY, so it accepts a scroll that arrives after queued work has been processed. I want a check with no waiting. With reduced motion turned on through ShellEvents, the glide is a plain jump, so after `player.start(model()->trackAt(0))` the first row's `elementRect` should intersect the viewport immediately. The view's follow logic probably defers the scroll through a queued call or timer. That needs a look, and it likely has to react to the current-track change directly.

The test must turn reduced motion back off afterwards so other tests are not affected. It also needs ShellEvents included. The scroll target is row 0, after the previous check left the list at the last row, so a real scroll has to happen. The same set of changes moves canvas, glass and thumbnail painting to cached pixmaps, which probably lightens each frame, but that is separate from this test.